The huge-note benchmark measures how long a very large note takes to be read, shown and laid out, and how long the event loop stays busy afterwards. It does not measure how long writing the note back out as RTF takes, as a save does. For huge notes that cost matters as much as loading, so the benchmark should time it and report it.

Today the benchmark builds the RTF for the given number of empty paragraphs. It times a bare read, a read into the box, the show, and the whole layout, and watches the longest busy stretch with a pulse timer until the event loop quits. Then it prints those figures. Nothing calls box.TextRTF(), so the save path goes unmeasured. The box is now meant to hand back the adopted source unchanged rather than rewrite a huge note at every save, and I want a number that shows what a save of that note costs.

The plan is to restart the clock once QApplication::exec() returns, call TextRTF() once, and note the elapsed time. Running it after the event loop keeps it out of the busy-stretch measurement. The report gets one more line with that time and the size of the returned text, so a fast result that is wrong in length stands out. The header comment has to mention the new measurement. There is no test to write, because this is a benchmark.